In the portrait report headers, only the department is fitted to its room. The design name, fabric code and production date are set as plain captions, so a long file name, code or date (English or Chinese) runs past the margin or over the next cell on its line. Every header text should be fitted to its own room on its line, so that long values never overlap or spill off the page.

Today FitRightLabel takes the right edge from the label's current left plus width. It copies top, height and pixel height from the designed cell, forces right alignment, turns on autoSize, zeroes linePitch, clears number, sets the caption and calls FitTableCell on the room from the given left to that right edge. That is fine for the department, but the name and code need the same treatment with left alignment. In one place the date also needs fitting into a room I give it directly, from its own left to kDepartmentRight, with the cell's designed alignment. So I want a general FitLabel that takes the designed cell, the text and a CellRoom, and keeps the designed alignment. Copying FitRightLabel once per alignment would repeat the same setup and drift over time.

FitLabel has to place the edge the caption grows from using the room: left for left alignment, right for right alignment, the middle for centre. It also resets the width to zero, because a label may carry a width left by an earlier fill. FitRightLabel then becomes a thin wrapper that copies the designed cell, forces right alignment and passes its old room through. The callers in the header code need to switch over to the new left and right helpers. Tests should fill every header with file names, fabric codes and dates that are too long for their lines, in English and Chinese. They should check that each text stays inside its line and stays kHeaderGap away from the date, or from another cell on the line.